The digit-property conditions (sum tail, span, banker digits, sum range and kill list, the two position grids, AC, big/small, odd/even, prime/composite, road, special) can only be read out of the widgets on demand. Nothing can put a saved set of conditions back into the panel, and nothing reports an edit as it happens. That blocks saving and reopening condition schemes and reacting to changes live. The panel's controls should stay in step with a shared condition state in both directions. Start values, such as the sum-range hints, should come from that state rather than being written into the panel.

Today the panel builds its widgets and exposes a `collect()` that walks every control and fills a fresh `DigitPropertyInputs`. Checkbox rows go through `ticked`/`tickedRow`. The sum bounds and kill list are read as text. The 30-cell position and compound grids go through `selectedGrid`, which decides selection by asking `isSelected` whether the button currently shows `kGridSelected`. The grid cells are plain `QPushButton`s, and each has a clicked lambda that calls `toggleButton` with the two colours. So the selection is stored only as a background colour. The sum bounds and kill list get their hint text written directly in `buildMiddleLeft`.

The trouble is that this only flows one way and only when asked. Restoring a scheme would need the reverse of every line in `collect()`. It would also need colour-driven grid state written back through `toggleButton` with the "1"/"0" mode strings. Nothing would tell the rest of the window that a condition changed. The main window is growing scheme files, recent entries and drag-and-drop, and for that the panel has to follow a state object and report edits to it.

I'll have the constructor take the caller's `DigitPropertyInputs` and a shared `StateBinding`, and bind each control to its field once in `bindAll`. A small `bindRow` lambda pairs each array of controls with its flag array. The three single fields, `sumLower_`, `sumUpper_` and `sumList_`, are bound individually. The obvious alternative is a hand-written `apply()` next to `collect()`. I'm not taking it, because it means two parallel field lists that can drift apart, and it still gives no change signal. For the grids, selection has to become real state rather than a colour, so the cells become `ToggleButton`s carrying `kGridSelected`/`kGridNormal`. `setGridRow` then just calls `setSelected` on the ten cells, true for "全" and false for "清". The sizing part of `smallButton` moves out into `fitSmall` so the toggle cells keep their 22-pixel size and tab focus. With `collect()` gone, `ticked`, `tickedRow` and `selectedGrid` have no users left.

There are edge cases to watch. "全"/"清" and the double-click clear on `sumList_` now change controls from code, not from user clicks. The binding has to pick those up, probably through the widgets' own change signals, and I still need to check how `StateBinding` listens. The hint texts for the sum fields no longer get set here. The start state used by the main window has to supply `kSumLowerInitial`, `kSumUpperInitial` and `kSumKillListHint`, or their equivalents, or the boxes will come up empty. Where those constants end up still needs a look. The two help buttons and the "中奖秘笈" button are created as locals today, though the main window attaches their behaviour. Keeping them as `positionHelp_`, `formHelp_` and `tip_` gives it direct handles.

Several other places have to follow. The header needs the new constructor signature, `bindAll`, the member buttons, and `std::array<ToggleButton*, 30>` for `position_` and `compound_` and for `setGridRow`. Every caller that constructed the panel or called `collect()` has to pass state and binding, and read the state object instead. The positional panel and the two-star window get the same binding treatment, so the pattern stays consistent.

A test should cover both directions. Ticking a span box or clicking a position cell should set the matching flag and emit a change. Pushing a state with flags and texts set should tick the boxes, select the cells and fill the bounds. "全" and "清" should select and clear exactly one row of ten in the bound array. Double-clicking the kill list should leave `sumKillList` empty. A save-and-reload round trip should give back an identical `DigitPropertyInputs`.